The settings store interface still names its main operations `read` and `write` in lower case. Every other method, such as Hold, Commit, Put and Stored, is capitalised. The naming should be consistent across the interface, its Windows registry and INI implementations, the headless test store, and all callers.

In this file, RegistryStore defines `read` and `write` as overrides of the pure virtuals in SettingsStore. `read` walks `held_` in reverse to find a pending value, then falls back to `Stored(place)` or the caller's fallback. `write` calls `Put` directly unless `holding_` is set. Their neighbours `Put`, `Stored`, `Hold` and `Commit` are all capitalised, so these two are the outliers. The fix is a rename in the base class, and I leave the behaviour alone.

Because these are overrides, the rename has to happen in the same step in SettingsStore, RegistryStore's header, IniSettingsStore, HeadlessStore, and any wrapper store such as the timed one in the benchmark. Each `override` would otherwise fail to compile, which is useful: the compiler finds every stale implementation for me. Callers like `platform.Store().write` and `inner_.write` need updating too. Nothing in the logic changes, so the existing store tests, once renamed, should still pass. Those tests cover reading held values before Commit and falling back on a missing key.